When a pen stroke begins, the stroke gesture clears its whole centre-line trace buffer, even if the previous stroke wrote to only a small part of it. On a large board this sweeps the full plane on every press. That delays the first moves of the new stroke and evicts from the cache the memory those moves need. A press should zero only what the last stroke actually wrote. The trace must still start fully clear every time.

Today ClearTrace in TStrokeGesture memsets all of StrokeTrace unless IsUntouched shows that nothing was ever written. So once any stroke has drawn, every later press clears the whole plane. To avoid that, I want to keep a dirty rectangle, TraceTouched, in plane pixels. TraceLine adds the bounding box of the line it walks, in whole pixels, clipped to DrawWidth by DrawHeight. ClearTrace then zeros only those rows and columns. I am not reusing the buffer's own untouched tracking, because it knows only whether something was written, not where. The rectangle is cheap and matches how the trace is written.

Some cases force a full clear. FillOutsideOfStroke flood-fills the trace from a corner, so it can write anywhere. It must set a "written everywhere" flag, so TraceTouchedAll is needed. If DrawWidth changes between writes, the rows no longer line up. So I record TraceWidth, and if a note sees a different width it marks everything as written, and if a clear does, it clears everything. If the rectangle's bottom row times the width would run past the buffer, a full clear is the guard. A newly allocated, zeroed block should reset the record through ForgetTrace, which probably needs wiring in where the snapshot allocates the buffer. Other places that write into the trace still need checking, so that each one notes its area. A test should run a pen stroke, a closed straight line (which fills), and an open straight marker. It should then press far from each one and check that no trace bytes remain away from the press point.